When the PulseAudio server's threads stall for longer than the audio buffer target, playing streams underrun and glitch. The output should be able to keep a deeper buffer while sound is scheduled. Outside that time it should stay at the plain target, so a stream started from silence is still heard promptly. The margin should be set through an environment variable in milliseconds, off by default.

Today topUp fills the server only up to targetUs, and fromEnvironment reads just TONVIK_AUDIO_BUFFER_MS and TONVIK_AUDIO_REQUEST_MS. Raising the target would fix the stalls, but it would also delay every stream that starts from silence. I want instead a per-call amount in AudioBuffering. With nothing scheduled (soundUntil of -1) it returns targetUs. Otherwise it returns targetUs plus the time left until soundUntil plus tailUs, capped at aheadUs. The margin is therefore full during a stream and shrinks over the last aheadUs before the tail ends, reaching the target when the release is over. The margin is read from TONVIK_AUDIO_AHEAD_MS, bounded from 0 to 2000. It stays at 0 by default, because a new stream that stops one still sounding would otherwise start behind the margin.

Other changes follow. The output needs a callback that reports the last scheduled frame. topUp should write in pieces so that a stream starting meanwhile waits for one piece at most. The synth device has to track the furthest scheduled tick and pull it back on cancel. Tests should pin down the environment bounds (2001 is ignored) and the exact shrink: 285000 µs with the full margin, and 135000 µs and then 35000 µs at 0.2 s and 0.3 s past the end. They should also check that an aheadUs of 0 always gives the target.